When playback starts through a PulseAudio server that is really PipeWire, the audio begins late and its opening is replaced by silence. The code sizes the silent lead-in by how far a classic PulseAudio sink mixes ahead, but PipeWire's graph renders nothing ahead. Playback on PipeWire should start promptly without losing the first stretch of sound.

When a stream starts, the code sets leadIn to sinkShare plus Frames(kAhead). The premise is that the sink has already mixed ahead of what the listener hears, so a new stream joins at the sink's position and silence covers the gap before the fade-in. That holds for the classic PulseAudio daemon. PipeWire speaking the PulseAudio protocol works differently: its graph takes the stream from the next cycle and renders nothing ahead. On PipeWire the lead-in is therefore pure added silence, and it eats into the start of the audio.

The server info callback already reads server_name to build the description. I will also record a graph flag when that name contains "PipeWire", using strstr, which means including <cstring>. When the flag is set, leadIn becomes zero; otherwise it keeps its old value. I am choosing name detection over measuring latency because it is simple and fixed for the life of the connection. The flag is set in the same callback as gotInfo, so it should be in place before any start, though that ordering still needs a look. A test should check that leadIn is zero on PipeWire and unchanged on PulseAudio.